Under the simulator's virtual clock, waits are inefficient and slow. A program's delay is busy-waited pass by pass, and an idle message loop spins its way toward its next timer. A long delay should finish in a single step. An idle loop should block until a post from another thread or its timer limit, without busy passes. The simulated clock has to keep devices settled before time moves in both cases.

SimClock is the simulator's platform::Clock. Today it overrides only counter_frequency, read_counter, monotonic_microseconds, sleep_microseconds and spin. Its spin waits for USB callbacks and then calls wait_until_settled, which yields while busy_ reports a device thread still working. After that it spins the virtual clock. The base Clock now gains wait_step and wait_readable, so SimClock must override both. If it didn't, a jump or a block would skip the settling and time could move while a simulated device was still processing what it was sent.

I fold the callback wait into the private helper and rename it settle. spin, wait_step and wait_readable then share one entry point. In real_time mode each new override forwards to real_. Otherwise it settles and delegates to virtual_. Devices follow the clock when they are next used, so a jump to the end of a step needs no more from them than a spin does. Tests should check that a 30 ms delay on virtual time takes one pass. They should also check that an idle loop blocks exactly once, with the timer's limit, and adds no busy passes.